Restoring a saved copy of the post office (pdaclient) should be repeatable. Today, after one restore, the next docking rebuilds the missing items. If a copy taken after that is restored later, the next docking may rebuild those items a second time, which duplicates mail on both sides. After any number of restores, a docking should rebuild only what is truly missing, exactly once.

The existing tests cover one put back of the post office followed by a docking. In that case the docking notices what pdaclient lacks and makes it again. What I am not sure of is how those remade items are identified. If the docking gives a remade item a fresh key instead of one tied to the record it came from, a later copy of pdaclient holds items the records cannot recognise as their own. Restoring that copy would then make the docking treat them as missing, or as new, and make them again. I probably need to change how remade items are keyed so the key names the record. Matching by subject or content would be fragile, because two mails can share a subject.

The test I am adding builds that chain. It docks and keeps a first copy. Bob sends "Fresh news" and the handheld sends "Lunch plan", then it docks and restores the first copy. It docks again so both are remade, then keeps a second copy. Bob sends "Later news" and it docks. It records the items on both sides, restores the second copy and docks. It should pin down exactly one kWentBack line. Both item sets must match their earlier state, and a further docking must change nothing.